The behaviour step that runs after the object pass should visit only the slots that need it, not every slot. It must still reach every object that is due, including one that add_object creates during the pass in a slot the pass has already gone by. An emitter's particle is the usual case, and it still needs its first step. Separately, the depth sort before each pass is slowed by scattered record reads, and it should run faster.

The behaviour step is to visit the slots the pass marked plus every slot filled since the pass began. The risky case is add_object reusing a freed slot behind the pass's position, because the pass never marks it. stamp_object_serial already runs for every object add_object makes, so I mark the slot there too, right after it stamps the serial. That covers the case without touching each caller. I add a start-of-pass reset that assigns a zeroed mark per slot, sized to g_object_count. The array can grow during the pass, so marking has to resize when the index lies beyond the vector, and the lookup treats an out-of-range index as unmarked.

For the sort, sort_depth_sorted walks g_depth_list in key order, so the g_objects records it touches are scattered across memory. I prefetch the record 8 entries ahead, both its first bytes and the line holding depth_key. The list comes from the last pass and may be stale, so I prefetch only when that index is below g_object_count.

A test should show that a particle placed into an already-passed freed slot still takes its first step. It should also show that an object whose behaviour tick is in the future is left alone, while a due object outside the view still steps.